The tests leave two boundaries open. Nothing checks that the largest allowed height-class interval is accepted rather than refused. Nothing checks how the sparse raster chooses its spot heights once the peaks are used up: the draw order (row, then column), the number of draws, and where each height ends up. An off-by-one at the limit, or a change in random-draw order, could slip through. Tests should catch both.

For the height classes, existing tests cover rounding and bad intervals. I need to confirm that the limit check in `classesFor` is inclusive, so that passing `MAX_HEIGHT_CLASSES` succeeds. A strict comparison there would refuse the largest valid interval. I'll check the comparison, then assert success at exactly that value. The failure message should say the largest interval is refused.

For `sparseRaster`, the peak test only covers interior maxima. I want a grid with no peak at all, so every spot height comes from random picks. A 12 by 14 grid filled with 1 plus the cell index rises toward the south-east, so no cell stands strictly above all eight neighbours. After `std::srand(11)` I'll replay 150 picks of `rand() % 12` for the row followed by `rand() % 14` for the column. Each pick writes that cell's height into a zero-filled vector of the grid's size. A cell picked twice is simply rewritten, so duplicates need no special case. I'll then take one more `rand()` value, reseed, and call `sparseRaster(150)`. Its output must equal the replayed vector, and the next `rand()` must match the saved value. That proves it made exactly 150 row/column pairs, with no extra or skipped draws and no swapped order. I'll wrap the call in `StandardStreams` to keep its output quiet. I still need to read `sparseRaster` to confirm it really draws this way. If it doesn't, the code has to change along with the test.